The face network's `candidates` call is changing. It will take an 8-bit BGR picture no larger than the network's input on either side, rather than an image plus a region. The face-network benchmarks still call the old form, so they no longer build. They also time the wrong work: each iteration wraps the 1080p frame again and shrinks every region inside the timed loop. These benchmarks should measure the network alone. The inputs should be shrunk the way the detector shrinks them, once and ahead of time, so the parallel and one-at-a-time timings reflect only the forwards.

Each of the three benchmarks currently builds a `vn::UprightImage` from `frame1080p()` on every iteration. It then calls `net.candidates(image, rect, 0.6f)` for the whole frame, or for the frame plus `vn::smallFaceTiles`, either in a `tbb::parallel_for` or in a plain loop. Inside `candidates`, the network computes a scale from the longer side, pulls the region out of the image at the fitted size, letterboxes it and converts it. So every timed iteration includes the frame wrapping and the resize of a 1920x1080 area or a tile, as well as the forward. That is not "the face network alone", as the file's header says it should be.

The network is moving to `candidates(const cv::Mat& bgr, float minScore)`. For a non-empty input, the new form throws `EngineError` unless the input is `CV_8UC3` and neither side exceeds `kInputSize`. It only letterboxes, into a thread-local float buffer. Shrinking becomes the caller's job. Because of this the benchmark must shrink too. Doing it once, before the loop, is the natural fit, because the frame never changes between iterations. I'll add a small helper that takes a rect and returns the region at network size. It uses the same arithmetic the network used: `kInputSize / max(width, height)`, then `lround` of each side times the scale, via `image.region(region, 3, size)`. `smallFaceRegions` will then return ready `cv::Mat`s instead of rects. One option is to keep the `UprightImage` in the loop and shrink there, but that would keep the timing the header promises to exclude. Shrinking up front also matches what the detector is expected to feed the network.

Some edges need checking. The old code clamped each fitted side to at least 1. For the full frame and the tiles the shorter side stays well above zero, so I'll leave the clamp out, though a very thin tile would need it. For the longer side, `lround(w * (256.0 / w))` should come out at exactly 256; if it ever reached 257 the network would now throw. The helper builds `UprightImage` as a local and returns the result of `region`. I still need to check whether that `cv::Mat` owns its pixels or is a view into storage held by the image. If it is a view, it would dangle once the helper returns, and I would have to clone it. I also need to confirm that `region` with 3 channels yields BGR `CV_8UC3`. In `BM_NetworkForward`, the input is prepared after the `SkipWithError` check for a missing clip. That ordering matters, because shrinking an empty frame would probably fail. The other two benchmarks call `smallFaceRegions()` at a point I should confirm also comes after their own empty-frame check.

Parallel calls on the same `regions` vector only read the `cv::Mat`s. Each call letterboxes into its own thread-local buffer, so the parallel benchmark stays meaningful. The file header should now say that regions are shrunk to the network's size beforehand. Any other caller of the old `candidates`, such as the detector itself, has to change in the same way. Those callers probably also need to scale the returned boxes back, because boxes now come back in the shrunk picture's pixels.

A benchmark pins no behaviour, so tests belong next to the network. They should pin three things. An input larger than `kInputSize` on either side, or not 8-bit three-channel, must throw. An empty input must return nothing. Boxes for a picture smaller than 256 must be reported in that picture's pixels, with the letterbox padding removed.